The test double `PortaGravadora` in the `nevra::teste` namespace does not follow the project's formatting conventions. The access specifier sits flush with the class keyword, and one override runs past the line-length limit. The class should be reformatted to match the rest of the code so that formatting checks pass and diffs stay clean. Behaviour must not change.

`PortaGravadora` is a recording fake of `PortaUI`. It stores messages, queued responses, successive operation texts and counters such as `focosGrade`, `temporizadorLigado`, `temporizadorDesligado` and `acoesTemporizador`. The problem is purely about layout. The `public:` label starts at column zero inside the class instead of being indented. `temporizadorAtualizacao` packs its whole body onto one long line, which probably exceeds the configured column limit, while its neighbours fit comfortably. This is likely what an automatic formatter would produce, so the formatter would keep flagging this file until it is brought in line.

I am only changing whitespace and line breaks. I indent `public:` by two spaces and split `temporizadorAtualizacao` into a multi-line body. The ternary that increments either `temporizadorLigado` or `temporizadorDesligado` stays exactly as it is. Short overrides like `focarGradeErros` and `executarAcaoTemporizador` already fit and remain single-line. No new test is needed. The existing tests that use this fake should keep passing unchanged, and that confirms nothing semantic moved.